The player can only play a message from start to end. There is no way to pause or resume it, no way to jump to another point, and the slider runs ahead of what is heard. It shows the position of the next block to be filled, not the block playing now. The wheel can move the slider to a point that is not being played. The window can hang when opening something that is not a regular file, such as a FIFO or a device. A failed WAV export gives no message. A file named on the command line is not opened.

The wanted outcome:
- Space pauses, resumes and replays.
- Clicking or dragging the slider seeks.
- The slider and spectrum show what is being heard.
- Non-regular files are refused.
- A failed export gives a message that says why.
- A file named on the command line is opened.

Today the dialog drives the wave-out device itself. It has two member blocks, `m_waveBlock` and `m_waveHeader`, which take turns. `FillBlock` copies from the store and pads with silence. `OnWaveOutDone` refills a block, advances `m_playPos` and sets the slider to `m_playPos * 100 / byteCount`, so the slider shows where the next fill starts, not what is audible. At the end it closes the device and emits `playbackEnded`. Nothing here can pause. Seeking would mean rewriting the queue logic inside a widget class that also handles menus, notices and spectrum drawing.

I move the queueing into a separate `Playback` unit. It owns the blocks and the device handle, and it talks back through a small `PlaybackView` interface: `ShowProgress`, `ShowSound` and `PlaybackEnded`. The dialog becomes an adapter. `StartPlayback` calls `Play` with the store's buffer and byte count. `OnSpaceKey` calls `TogglePause`. `OnSliderSeek` calls `SeekToPercent`. `event()` forwards notices to `OnNotice`. Each of the first three shows "audio device error" when it fails. This lets the unit be tested without a window, so `FakeWaveOut` moves next to it in the player tests. The window test then covers only the adaptation.

`m_playback` is built from `platform.waveOut()` with the dialog as both client and view. The destructor and `done()` call `m_playback.Stop()` so the device stops while the window is still whole. `ShowSound(nullptr)` means silence and clears the bars, so the area turns black. `ShowProgress` leaves the slider alone while `isSliderDown()`, so a held handle stays where the user put it. In `TakeOverStore` I keep the old store alive in a local until the new one is playing, so playback moves over before the old buffer goes.

The slider needs a click to jump to that point rather than step a page towards it. A `QProxyStyle` that answers `SH_Slider_AbsoluteSetButtons` with the left button does this. A drag emits `SliderMove` continuously, so I seek only on `sliderReleased`. For other actions, which come from keys, I seek at once from `sliderPosition()`. I swallow wheel events in `PreTranslateMessage` so the slider never shows an unplayed place. Space is taken from any focused control as long as no modifiers other than the keypad one are held. Auto-repeat is ignored, so holding the key does not flicker between pause and play. Enter and Esc still must not close the window.

For loading, I check with `stat` that the path is a regular file before handing it to `LoadVoiceFile`. A FIFO would block the window, and a folder is not a message. For export, I clear `errno` before `WriteWavFile` and, on failure, show `kMsgExportFailed` with the native path and `ExportFailureReason(errno)`. Both of those still need a look to confirm they exist and say the right thing. `OpenAtStart` defers the load with a zero-time single shot, so any message box appears over a shown window. The header has to drop `playPos()` and expose `playback()`, and `waveOutHandle()` now comes from the unit.

Tests should pin down several behaviours:
- The slider shows the start of the block being heard, and the spectrum shows that block.
- At the end, the slider returns to 0 and the area goes black.
- Space pauses and resumes, and replays after the end.
- Clicking at a groove point, and dragging then releasing, seeks.
- Closing the window stops the device.
- A device that failed to open is tried again on the next request.